Many test files build figures by hand: they allocate a point, set its coordinates and flags, and append a PNEW step, each time in slightly different ways. Tests should build free points, fixed objects and construction steps through one shared helper, so fixtures stay consistent and are easy to read.

Today AddPoint in this unsaved-changes test allocates a point with AllocObject(kClassPoint), sets x, y, free and valid to kTrue, and appends a "PNEW" step with the new point as output. Only after that does it redraw and refresh the status. The same five or six lines recur across the session, canvas, web-command and attribute tests, and the copies drift. Some set marker = 2 or a name, some leave y unset, and one uses a bare 1 where a locked-point constant is meant. The cause is that no shared builder exists, so each file rolls its own.

I put a testing::FreePoint(figure, x, y[, name]) in a shared figure_builder header and have every file that builds free points call it. Per-file statics would only move the duplication around. In this file the call replaces the body, and the RedrawAll and RefreshStatus calls stay as they are. I need to check that FreePoint sets every field these tests rely on. The unsaved-changes assertions should still pass unchanged, because the figure must still count as modified.